Fits can now be given real-valued per-row weights, but the split search still scores candidate splits as if every row counted once for each time it was drawn. The weights have no effect on which feature and cut a node chooses, and the score stored for a split does not match what the partition step records for a weighted node. Weighted fits should pick splits by the weighted sum of squared errors about each side's weighted mean, computed in one fixed order so that trees are reproducible. min_leaf should keep counting row-list entries.

Today `search` sends a node to one of three paths. It uses `pure_search` when the targets are all equal and finite. It uses `sweep_search` when the largest absolute target is between 0x1p-400 and 0x1p400. Everything else goes to `direct_search`. Candidates found by the sweep are confirmed by `exact_score`, which marks sides with `mark_sides`, forms each side's plain mean, and returns `var_right * n_right + var_left * n_left`. `group_values`, which builds the per-value groups for sweeping by values, adds each record's sum against the sweep centre. None of this looks at the real weights, so a weighted fit grows the same tree as an unweighted one.

The exact score has to become a weighted two-pass sum of squares. For each side it sums W over w and S over w·y, sets m to S / W, sums Q over w·(y − m)², and returns Q_right + Q_left. I keep the loop in row-list order and start every accumulator at -0.0. An entry adds -0.0 to the side it is not on, as the unweighted score already does. That leaves each side's sums equal to a sum over its own rows, and the result is bit-reproducible. The weights and targets come from `in_.yw`, the scaled (y, w) pairs. The partition step needs the same score: probably `split_row_list` sets `c.squared_error` to r.squared_error + l.squared_error when weighted, and the two must agree. I put this in a separate `weighted_score` rather than threading weights through the existing loop, which ends in the var·n form that has no weighted meaning.

`mark_sides` takes a `times` array in this mode, because the records' counts are moved aside there. I pass `sample_.times()` from both callers. My guess is that `times()` returns null in unweighted fits, so the old prefetching path stays as it is there. That still needs a check.

In the sweep, the running sums have to carry each row's weight in the sample (`rec[row].w`) while min_leaf still counts row-list entries. So in weighted mode `group_values` gets its own loop. It records the cumulative sums, the cumulative times drawn in `groups.drawn`, and the entry count in `groups.entries` for each distinct value. It also grows `groups.drawn` with `resize_checked` when that is too short. I avoid folding this into the shared loop because it would add a branch to the unweighted hot path. The sweep's bounds also need to cover the rounding of the summed weights. That work belongs in the sweep code and must be checked there.

Some edge cases. Weights are scaled so the largest has exponent 1. If the smallest positive scaled weight falls below 2^-200, the summed-weight rounding bounds may no longer hold, so those fits skip the sweep and take `direct_search`: `sweep_search` runs only when `in_.moderate_weights` is also true. Rows of weight 0 are dropped from the row list, so W is positive on any nonempty side. A weighted node with all-equal targets is left a leaf by the grower and never reaches `pure_search`. I note that next to the check.

Tests should fix a few things. Weighted scores must match the order of operations, down to the bit, for a small hand-computed case. The score chosen by search must equal the squared error that partitioning stores. Weights spread beyond 2^200 must still give the direct-search result. Weights of 0 must behave like absent rows. min_leaf must count entries rather than weight. Unweighted fits must produce the same trees as before.